The response simulation table has no text form, so its 100 rows cannot be copied, cut or pasted, or saved to and loaded from a file together with the on/off switch. Users want to move rows between stations and keep table setups as plain text.

Each row should be one line of five separated fields. Bad lines are rejected. Cut rows close up, and zeroed rows fill in behind them. A paste inserts rows at the cursor. A file holds the switch and every row. Run-time fields stay out of the text. Broken or foreign files must change nothing they cannot read.

A row in the simulation block carries five settings that a user edits. It also carries run-time state: ackPending, responsePending and commandLength. Only the five settings belong in text. A pending row written out and read back should come back as the plain row. I want one line format that the clipboard functions and the file functions all share. Each field is followed by the separator, and the caller picks the separator, so the tests can use kSep or a comma.

The row reader has to check each field against its range, so a paste cannot put values into the block that the responder never expects. The first field runs 0 to 255. The second is 0 or 1. The third must not be negative. The fourth allows -1 through 255. The last field is the state. A state outside 0 to 5, a state that is not a number, or a missing state becomes 2 and does not reject the line. Spaces around fields are fine. An empty field, the wrong separator or an empty line gives no row. The default row has to write out as "0;0;0;-1;4;" and read back equal to ResponseSimRow{}, so a copied blank row keeps its state when pasted.

Copy and cut take a start and a count. Both are clipped to the table, so a start of -1 or a count that runs past row 99 just gives fewer lines. Each line ends in CRLF. A cut moves the rows below it up. The rows freed at the end are zeroed completely, down to their encoded bytes, and are not default rows. The tests should check this through Encode, because "0;0;0;0;0;" and the default form differ.

A paste inserts at the cursor and pushes the rows below it down. Rows that fall off the end are lost. It accepts LF or CRLF line ends. It stops at the first line that does not read, and it stops when the table is full, so a paste at row 99 stores only one row. It returns the number of rows inserted, so the caller can report it or move the cursor.

The file form starts with a switch line and then holds all 100 rows, 101 CRLF-ended lines in all. Reading has to be lenient in its own way. Unreadable row lines are skipped, not treated as the end. CR, LF and CRLF all end a line, and a last line with no ending still counts. Rows are stored from row 0, at most 100 of them. Rows after the last one stored keep their old values. A switch value that does not read leaves simulationOn as it was. An empty file or a single line does not count as read and must change nothing. Foreign text counts as read but stores no rows and keeps the switch. The result reports whether the file was read, whether the switch was set, and how many rows were stored, so the caller can word its message.

The tests should fix the exact strings: row format, copy and cut output, and the start and end of a written file with its line count. A round trip should give back the block with ackPending cleared. The paste and file edge cases are table-driven, one case per rule above. Separately, the general-command handler will also ignore commands when the port's link test has ltNoUserData set. That is a small guard, and it needs no tests here.